The simulation UI tests are long hand-written sequences that repeat the same steps over and over: open an example, run a command, compare the log, the status text and the set of enabled commands. The dialog tests have already moved this kind of checking into plain-text scripts that the suite plays row by row, but the simulation tests still use their own window fixture and helpers. Bring them in line, so the straight-line scenarios can be read and extended without C++. Checks that need real timers, temporary files or hand-built nets should stay in code.

SimTest is a bare QObject that builds a WindowFixture of 900 by 600 in init(). It keeps its own helpers: net(), log(), run(Cmd) and on(), which passes the frame to testing::enabledCommands. Most of its slots follow the same pattern. They open an example, call run(Cmd::Compile) or run(Cmd::Run), then compare log() against exact Japanese strings, frame_->statusMessage(), and on() against command lists such as "Run Step Abort Align". runsWithAndWithoutAnimation and fireStopAndEngineFaultPoint are mostly this kind of sequence. So is the first half of compileSetsTheCommandsAndSavesWhenAsked.

The dialog tests have already solved this. DialogsTest now derives from testing::UiTest and has a data-driven scripts slot. scripts_data calls testing::scriptRows("dialogs.txt"), and scripts fetches each row and hands it to PLAY against a testing::Fixture. I want SimTest built the same way: derive from testing::UiTest, add scripts_data over "sim.txt", and have scripts do QFETCH and PLAY. The base probably owns f_ along with the run, log and net helpers, because DialogsTest assigns f_ without declaring it. If so, SimTest's own f_ member, net(), log() and run() have to go, or they would shadow the base. I still need to check what UiTest declares before deleting them.

The fixture changes with it. FrameTest now builds Fixture(true, 0) where it used to build WindowFixture(0). So here WindowFixture(900, 600) becomes Fixture(true, 900, 600), with the leading flag apparently asking for a shown window. DialogsTest uses the default Fixture() because its dialogs need no frame. on() has to pass *f_ to enabledCommands instead of *frame_, so that helper probably takes the fixture now. I'll check that against ui_support. The doc_ and frame_ pointers and qWaitForWindowExposed stay as they are.

Then I decide which tests go into scripts. runsWithAndWithoutAnimation and fireStopAndEngineFaultPoint move out completely. That assumes the script language can express their steps: toggling simAnime and simSpeed, setNmode, ticking the clock until a log line appears, checking kemmakix received words, and building the small net from uhzi through to kemmakix with a labelled arc "o1". If any of that cannot be written yet, those checks are lost, so I have to make sure sim.txt covers them before the C++ goes. compileSetsTheCommandsAndSavesWhenAsked keeps only its saving half, renamed compileSavesWhenAsked. That part needs a QTemporaryDir and file comparison, which belong in code. The log and command-set checks after Compile move to the script. realTimerDrivesTheRun also stays in code, since it waits on a real timer with QTRY_VERIFY_WITH_TIMEOUT. It still calls log() and net(), which must now resolve through the base class.

Some edge cases need care. init() sets setNmode(0) and cleanup() resets it. A script that switches to the playful wording must not leak that state into the next row. That holds if cleanup runs per data row as usual, but if PLAY keeps the fixture across rows, nmode and per-document settings like simSpeed would leak between rows. The tick budgets in the old code, 20000 by default and 200 for fire stops, bounded runaway loops. Script rows need a similar bound so that a regression fails instead of hanging. The paused-clock and finished-run checks ran clockTick several times and compared phase() before and after. The scripts need to keep that "nothing happens" assertion, not just the end state.

For verification, each old assertion should have a matching script line: the compile log with primitive count 9 and zero errors and warnings, the status prompt, the Run Step Abort Align set, the unanimated end leaving Pause Abort Align, the fire stop at object 6 giving Run Step Abort Rewind Align, and the undefined-input fault stopping at t2 with the error logged once. I'll also break a script line on purpose to confirm that PLAY reports the failing row and line.